When a message's charset is "us-ascii" but its body holds bytes above 127, such as accented letters or an encrypted memo, the outgoing mail calls it ASCII anyway. Receivers then show the wrong characters. Such mail should instead declare the memo's real Windows-1252 text as 8-bit, for both single-part and multipart messages.

Today buildHeader writes the Content-Type of a single-part message with the charset exactly as it was passed in. buildBody does the same for the text part of a multipart message. Neither looks at the body, so memo text in Windows-1252 goes out marked us-ascii with no transfer encoding. I don't want to convert or encode the bytes, because the memo really is Windows-1252 and can be sent as it stands. So I'll only correct the label. Under us-ascii, matched case-insensitively, with any body byte above 127, the charset becomes quoted "windows-1252" and Content-Transfer-Encoding becomes "8bit". Any other charset passes through unchanged with an empty encoding.

Both callers need the same decision, so I'll put it in one textLabel function in the header, next to buildHeader, and update buildHeader's comment. The single-part path can hand the empty encoding to setHeader, which probably skips empty values as it does for Reply-To and Date. The multipart path has to test for empty itself. Tests should cover: a pure ASCII body keeps us-ascii with no encoding line, an 8-bit body gets both labels in each layout, and a non-ASCII charset such as utf-8 is left alone.